The teaching window's zoom-on does not behave like the full program's trace window. It has no restore path. When a display opens with the zoom already on in the settings, the zoom held there does not come back. A chosen time base below the lowest acquisition index is not shown as a zoom over the 100 ns/div record around the trigger either. Each window also has its own copy of the zoom-on rules, so they can drift apart. Both windows should make the same zoom-on choice, and that choice should be testable away from the panels.

Today the full program's ZoomOn works out the ratio, zoom start and displayed index inline, writing straight into DataTrace and data. Its restore branch takes the ratio of the chosen index when the requested index is below kLowestAcquisitionIndex, and places the window around the negated trigger delay. Otherwise it clamps the stored zoomStart. The teaching window's ZoomOn has no restore flag at all. It treats a saved ratio of 0 or kLargestRatio as "nothing kept", computes the next step with Tbase by hand, and starts at a literal 25000. I want one pure function in this math file that takes the restore flag, the requested and current indices, the ratio, zoom start and trigger delay, the time-base table, and a small kept-zoom record it updates. Each caller then copies that record back into its DataTrace fields. Passing the table as a parameter lets each window supply its own table and keeps the function free of globals.

The function clamps the base index to at least 0, because timeBaseIndex can be negative. On the paths that make a new zoom, it clamps the kept start to 0..kRecordSamples and the kept displayed index to 0..kLastTimeBaseIndex. The resume path hands back the kept values untouched and returns early. The "nothing kept" test now compares only against kWholeRecordRatio, and the teaching caller's old check of a saved ratio of 0 goes away. Whether a stored 0 can still reach that check needs a look. The full program's restore branch also set data.zoomMode = 2, and where that setting belongs now needs checking. The teaching window also gains CurrentRatio, so a bad decimation falls back to the whole record.

Tests should pin four cases. A restore with a low requested index should give the chosen ratio, base kLowestAcquisitionIndex and a start around the trigger. A plain restore should give a clamped start. The button with nothing kept should give one step in, centred on kRecordSamples / 2. A resume should return the kept ratio, start and index exactly.